When the settings file is damaged, for example when it has a line Qt cannot parse, the application starts without telling the user anything. It then saves over the file at exit. At startup the user should be told that the file is damaged, and told the file's path. Whatever can still be read should be used. At exit the file should be written out again with all nine CS1x settings.

The settings tests show the store reporting an open problem. That message names the file and a ".bad" copy holding the original bytes. Readable values like LongDelay=0 still load, and saving writes all nine keys back. What is still missing is at the application level: nothing probably passes that problem on to the user when the program starts. In Application::start I plan to take the store's openProblem() and show it through the dialogs interface. I will show it as a box and not refuse to start, because the readable values are still good. An empty problem must not produce a box, so a healthy file stays silent.

The application test writes an unparseable line, then a CS1x group with LongDelay=0. It checks three things. First, the first box starts with "The settings file '<path>' is damaged." Second, app.settings().longDelay is false, so partial data is used. Third, after finish() the CS1x group holds nine keys. It needs QFile to write the damaged bytes.